The grid hands out a writable cell store, and code, these structure tests included, uses it to hide rows, unhide everything, write raw cell text or set the fixed-row-always flag directly. Those edits skip the grid. They are not repainted and nobody watching the grid hears about them. The store should be read-only from the outside, with every change made through the grid so it is repainted and reported. These tests must then express the same setups through the grid's own calls and still pin down the same row, column and text outcomes.

Right now `TBaseGrid` has two accessors, a non-const `CellStore& store()` and a const one. The structure tests use the writable one all the time. They fill the 6×6 grid with `store().SetGridCell` and hide and restore rows with `store().HideRow` and `store().UnHideRowsAll`. The column cases call `store().UnHideColumnsAll`. The RowCountUnhide case sets `store().SetFixedRowAlways`. The wide-cell and max-line-count tests seed raw text the same way. Every one of those calls changes the model with no repaint and no notice to anyone listening on the grid.

I am dropping the writable `store()` so the only route into the model is the grid itself. The grid then routes changes through an ops layer that notifies change listeners. With that gone, these tests no longer compile as they are. Each `store().X` has to become the grid call that does the same job. For `HideRow`, `UnHideRowsAll`, `UnHideColumnsAll`, `SetGridCell` and `SetFixedRowAlways`, the base grid is getting same-named members that forward through ops, so the switch is mechanical. The column cases already call `g.HideColumn` on the grid and only touched the store to unhide, so they become consistent with themselves.

One case needs care. `AddRowAppendsAnEmptyRow` shrinks the store to five rows and relies on row 5 staying stored beyond the count, so that `AddRow` must hand back a blank row and not the stale one. A plain `g.SetRowCount(5)` on the extended grid may do more than the base version; it probably reacts to the count change in its own way and could disturb that leftover row. So I call `g.TBaseGrid::SetRowCount(5)`. The base version writes the count to the store and lets the framework grid follow, which is the closest match to the old direct write while still going through the grid. I still need to check that the base version really leaves the stored row in place.

I considered a test-only friend or a back-door accessor for the writable store, which would keep the test edits tiny. But that would keep exactly the bypass I am removing, and the tests would stop exercising the paths real callers use. Going through the grid also means the hidden-row cases now run the notifying path. That is a better check.

The edge cases the tests cover should keep their meaning. A hidden row returns to its place after rows are inserted before it and after rows are removed before it. A hidden row sitting between two removed display rows survives. `MoveRow` over a hidden row leaves it in place. The `setRawText` path writes exactly what the old `SetGridCell` wrote, with no merge redirect and no hooks. So the packed marker `"|\\00410042"` must still read as a wide cell and `"|x"` must not. The multiline texts `"a\rb"` and `"a\rb\rc"` must still give the per-column counts. The ops version only notifies when the text actually changes, and that should not matter for these seeded cells.

After the edits I expect every expectation to be untouched: `RowCount()` of 7 and 4 in the hidden-row cases, `ColCount()` of 5, and the moved cells' names. Only the setup calls change. The hidden-row consistency tests in the other suite get the same `HideRow`/`UnHideRow` switch, and any remaining `store()` writers elsewhere in the project still need a look.